The fault-page tests only run the pages written into a hand-kept list, so a PDF dropped into the render or text fault folder is not tested until someone also adds its name to the source. Lists like that drift from the folders. Every page in those folders should be tested automatically, in a stable order. A page should still be able to get a wider scoring margin when it needs one. Separately, the text test compares letters against pdftotext's laid-out output, and that breaks on pages where layout order differs from content order.

Today the render test builds its parameters from the fixed array kFaultRenderPages. Each entry names a page and, through a default member initializer, gets kFaultPagesPeerMargin. Only cff-empty-program overrides this with kStandInFaceMargin. The text test does the same with a literal ::testing::Values list of ten names. Both lists repeat what the folders already hold, and a page that is missing from a list is never tested and never flagged. I want the folders to be the source of truth.

So I add a helper that lists the .pdf files in a fault folder, takes each file's stem as the name, and sorts the names so test order and names stay stable across filesystems. To find the folder I reuse FaultFilePath with a dummy name and take the parent path. That keeps the data-directory environment lookup and its "tests/data" fallback in one place instead of copying them. I pass a std::error_code to the directory iterator so a missing folder gives an empty list rather than an exception during test registration, when gtest evaluates the parameter generators. With an empty list the suite has no instances, and gtest will probably complain about an uninstantiated parameterized suite. That still needs a look, but it is louder than silently running nothing.

Because names now come from the filesystem and are built at runtime, TFaultRenderPage::Name has to become a std::string that owns its text. The text suite's parameter type moves from const char* to std::string, so FaultParamName and the TestWithParam base change with it. Margins can no longer sit next to each name in a hand list. I keep a small override table, kFaultPageMargins, holding only the exceptions. The list builder gives every page the default margin unless a table entry matches its name. I drop the default initializer on Margin because the builder always sets it. One weakness remains: an override whose page is renamed or deleted just matches nothing. A stricter check could assert that every override matches a page.

The name generators only turn '-' into '_'. A file whose name has dots, spaces or other characters gtest rejects would give an invalid test name. Contributors need to keep fault file names to letters, digits and hyphens.

The text test has its own problem. It compares Letters of our page text and of mutool's output against plain pdftotext output, which reorders characters by layout. mutool and our extraction probably follow content order. On a page where the two orders differ, the peer-agreement check or our comparison fails for no good reason. I run pdftotext a second time with -raw, which keeps content order, and use that for the non-empty check, for the mutool agreement, and for our letter comparison. The word comparison at mode 4 still uses the laid-out poppler output, since word grouping is a layout question. This costs one more pdftotext process per page, which is acceptable.

The test needs to prove that a PDF copied into either folder runs without touching the source, that cff-empty-program still gets the wider margin while every other page gets the default, and that the existing text pages still pass the letter checks against the raw output. I should also make sure the folders hold exactly the pages the old lists named, or that any extra files there are real fault cases, because every .pdf in them now becomes a test.